Start-up does far more work than the program needs. The window and dialog icon, the About box picture and the dice faces come from SVG resources, so every launch loads the SVG module and parses those files. Choosing the program font runs a fontconfig substitution search when Verdana is missing. The menu bar's overflow button pulls in a PNG, which makes Qt load and query every image plugin, even though the fixed-size main window never shows that button. The program should start with none of this work and should look the same as it does now.

Today the program icon is a QIcon built on a small engine that wraps a QSvgRenderer for ":/dicemere/com.example.Dicemere.svg". The renderer is parsed on first paint, and each call to ProgramIcon() creates a new engine. IconPicture in the About box also goes through ProgramIcon().paint(). The dice use a QSvgRenderer per face, created lazily from die1..die6 resources, and the render tool takes an SVG path. So QtSvg and SVG parsing stay on the start-up path. I want the icon and the die faces drawn in code, behind functions in a shared Pictures header: PaintProgramIcon and PaintDieFace. The program, the dice list and the rendericon tool then all draw from one source, and the tool's arguments drop to a size and an output path.

In this file the engine becomes ProgramIconEngine. Its paint() calls PaintProgramIcon on the requested rect. pixmap() keeps results in QPixmapCache under a key built from width and height, so each size is drawn once and reused for as long as the cache keeps it. The painter has to be ended before the pixmap goes into the cache; I end it explicitly after painting. The engine no longer holds any state, so clone() is trivial, and I keep it that way. ProgramIcon() returns one function-static QIcon, which gives the application and every window a single icon. I also return a list of common sizes from availableSizes. The window system can then take those directly instead of asking for sizes one by one. actualSize still returns whatever size is asked for, so any other size still works.

IconPicture should call PaintProgramIcon straight onto its 32 by 32 square, not go through QIcon. That skips the engine and the cache for a single widget paint. The result looks the same, since the icon paint path ends in the same drawing code. One thing still needs a look: whether PaintProgramIcon sets antialiasing itself. The old render tool set that hint before drawing, and the new tool no longer does, so the drawing code probably has to.

On fonts, QFontDatabase::hasFamily can start a substitution search when the family is absent. Checking families().contains() answers from the database as it already stands. The result is still stored once in a function-static, so the check runs only once per process.

For the overflow button, I add a ProgramStyle proxy that returns an empty icon for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton. Every other standard icon goes to QProxyStyle. This only holds because the main window has a fixed size and its menu bar cannot overflow. If that ever changes, the button would show no picture. The style still has to be installed on the application at start-up somewhere else, and that needs checking. Separately, LinkLabel becomes a plain QWidget that draws its own text, so a focusable label no longer builds a text document. That work is in its own files.

For tests, I would pin down these points: asking ProgramIcon() for the same size twice gives equal pixmaps; availableSizes lists the five sizes; actualSize echoes any size; ProgramStyle returns a null icon for the two extension pixmaps and a normal icon for something else, such as SP_DialogOkButton; the render tool exits with 2 on a wrong argument count and 1 on a non-positive size. A start-up check that QtSvg and the image plugins are not loaded would prove the main goal, if the test setup allows it.